The helper thread that shares each block's FFT work is tied to the block transform. Its type, its start and release calls, and the wake word its threads sleep on all live in the FFT headers under block-specific names. That makes the thread team unusable for any other parallel work without dragging in the whole transform interface. I want the team to be a general, standalone facility that other code can start, hand work to and release. The block transform and the WAV converter should keep producing the same bytes and RFI factor with or without a team.

Today the public transform header declares the BlockTeam class, its deleter, BlockTeamPtr, start_block_team and release_block_team. The internal kernel header declares WakeWord, the events/sleepers pair that waiting threads sleep on, and points readers to block_team.cpp. run_block, transform_block, transform_block_using, convert_block, the BlockConverter type and the reference converter all take a BlockTeam*. The team's mechanics are general: start a thread, spin then sleep, release without joining. Only the task-claiming over BLOCK_PHASES is specific to the transform.

I am moving the team into common/team.h as Team, TeamPtr, start_team and release_team, together with WakeWord, which is part of how a team sleeps. Both FFT headers then include that header. The public header drops <memory> because it no longer builds its own unique_ptr alias. The block-specific pieces stay here: the phase and task constants and BlockJob, which the team's threads claim from in turn. A thin alias with the old names would also work, but it would keep the block naming on something that is no longer block-only, so I am renaming outright. There are few callers, so every signature changes together: run_block, both transform entry points, convert_block, BlockConverter, reference_convert_block, the converter's start and release calls, and the tests.

The behaviour has to stay the same in a few cases. A null team means the caller runs every task alone. Release still lets the last block's write overlap the thread leaving. The existing tests should still pass unchanged apart from the new names: a fused block with and without a team matches the steps one by one, and a team whose caller is held up sleeps and wakes for each block. The block-specific code that creates and joins the thread probably also needs moving out of block_team.cpp, and that still needs a look.